The main window has no way to open the measurement-condition settings, the tolerance settings, the average-measurement settings, the whiteness/yellowness dialog or the test button panel. The window already accepts tolerance values and passes the ΔE line to the trend plot, but nothing lets a user edit these settings interactively or forward their results. I want the main window to open and own each of these dialogs and the button panel. Confirmed choices (light source, colour space, formula, light mode, averaging count, tolerances) should flow back into the window and on to the components that depend on them, so the instrument workflow works from the main UI.

Right now the main window header declares a tolerance setter that takes the seven tolerance strings (ΔE, ±ΔL, ±Δa, ±Δb) and a trendToleranceSignal for the plot. It has nothing for the measurement-condition dialog, the averaging dialog, the whiteness/yellowness dialog or the test button panel. The private connect helpers cover the tree/panel, shared state and document, and the members stop at the serial port. So the settings have a place to land but no UI produces them.

I'll keep one instance of each dialog as a member, initialised to nullptr: m_setMeasurement, m_toleranceDialog, m_averageDialog, m_whiteYellow and m_buttonPanel. Forward declarations keep the header light. Opening slots (setTolerance with no arguments, setMeasurementFcn, setAverageTestFcn, stTestUiFcn, whiteYellowFcn) create or show each dialog. The existing seven-argument setTolerance still receives the values, since overloading by arity is clear enough. setMeasurementFinish takes light source, colour space, formula and light mode. setAverageFinishSignal takes the averaging count as a string.

I'm not wiring everything into the existing connect helpers, because those are grouped by subsystem. New helpers, connectSettingDialogs and connectButtonPanel, keep that pattern. Outgoing signals let the window broadcast results rather than reaching into other widgets. setMeasurementSignal carries instrument model, standard light, colour space, formula and SCI/SCE. toleranceSignal carries the seven tolerance strings. setAverageTestSignal carries the averaging count. The names mirror what the dialogs probably emit, so the connections can be signal-to-signal where that fits.

The implementation file needs the dialog includes, lazy creation in the opener slots, and the connections. I still need to check whether the dialogs are parented to the window or deleted explicitly, and what writeSettings should persist. A reopened dialog must not be created twice, and a cancelled dialog should not emit anything.

Tests should confirm three things. Opening each dialog twice reuses the same instance. Confirming the measurement dialog produces setMeasurementSignal with the chosen values. Confirming the tolerance dialog produces toleranceSignal and updates the trend tolerance line.